Looking up an element by id in an element list, and checking whether an id is unique, scans the whole list under its lock on every call. Lookups should use an id index that stays correct through renames, removals, replacements, reorders, shared ids and lists that are destroyed before their elements.

Today ElementList is only an alias for ThreadList<ElementPtr>, declared in the element header. IsIdUnique and MakeIdUnique lock the list and call IsIdFree, which compares every member's id case-insensitively. To index by id, the list has to hear about renames. The list cannot watch the ids itself, so the element has to tell it. I am moving ElementList into its own header as a real class and giving TElement a private set of lists that hold it, updated through JoinList and LeaveList, which are reachable only by the list as a friend. SetText(kId) folds the id. If it is unchanged it returns early. Otherwise it calls NoteRenamed on each list.

The rename runs under the element's write lock, so it must never take a list's main lock, because MakeIdUnique locks the list before the element. I give each element a leaf mutex, lists_mutex_, and let NoteRenamed take only a small note lock on the list. The list's destructor has to LeaveList every member. Direct edits through Lock() need reindexing on release.

Tests should cover:
- a rename, with an element that sits in two lists
- two elements sharing an id, where the first in list order wins
- Remove, after which renaming the removed element reaches nothing
- replacing and reversing entries through Lock()
- Insert and TakeAll
- a list that is destroyed before its element